The functions that turn a game's draw into text (the clipboard line and the screen-reader description) live in the Qt panel-layout code, so nothing outside the UI can use or test them. The formatting should belong with the game model, without depending on Qt, and its output should stay exactly the same.

Right now this layout header declares NumbersAsText and NumbersAsWords next to the ball-label geometry. Their bodies build a QStringList through a local BallTexts helper that relies on BallForLabel. The text form is the title, a colon, the main balls separated by spaces, then " + " and the extra balls when ExtraBalls() is above zero. The spoken form joins with ", " and adds ", bonus " before the extras, or says "not drawn yet" before a draw. None of this is about layout. It is model formatting that happens to be expressed in Qt types.

I am moving both functions to a model-level header and having them return a plain string. That way they can be reused and tested without Qt. LotteryPanel and frmNumbrio will wrap the results with ToQString and include the new header. The layout file keeps BallLabelRects and BallForLabel and drops its QStringList include. The model code probably reads MainBall and ExtraBall directly rather than calling the UI helper. Tests should fix the exact strings for a game with extras, a game with none, and the undrawn case.